When another connection is using the database, the unattended import fails at once when it tries to empty the product table, and a scheduled run is lost. Users want to give a number of seconds on the command line during which the import keeps trying, instead of failing straight away.

Today CliOptions holds the type, the connection settings, the barcode options and the run flags (dryRun, quiet, oneByOne), but nothing about waiting. A wipe that finds the database in use ends the command right away. I am adding an integer field waitSeconds to the options struct, with a default of 0 so that current behaviour stays as it is, and documenting `--wait SECONDS` in the header comment that lists the command line. The parser checks the value: it must be a whole number from 0 up to a day, and anything else is a usage error. The run receives the field as the wipe wait, and the error message suggests the option only when it was left at 0.

The retry stays inside the wipe instead of wrapping the whole command, because loading the source and connecting should not repeat. Tests should cover 0, the upper limit, negative or non-numeric values, and a wait that runs out.